The reports load products and transactions through raw table handles, then compute stock figures with the handle-based stats calls. Report code should compute product stock figures from the tables of a report load. The figures, and how failures and overflows are reported, should stay the same.

Today clsDB exposes GetProductStats and GetAllProductStats only in forms that take a DATA4* transaction handle. Each opens the table through dbaccess::UseTable, runs store::Stock on it, and reports the outcome under "clsDB_GetProductStats" or "clsDB_GetAllProductStats". When a single product's walk fails with rt::kErrOverflow, the report names that product through OverflowOf. In the all-products call, the failed set is reported once as an overflow. frmReport and the StatsSource in the column report open their own table handles just to get at these figures. I want them to work from a store::ReportTables load. So clsDB needs overloads that take a const store::ReportTables&. In the header, I only need to forward-declare store::ReportTables, not include it.

I am keeping the DATA4* versions for other callers. To stop the two paths drifting apart in how they report, I am pulling the reporting into shared helpers: ReportProductStats, ReportAllProductStats, and FiguresOf to turn unitsOnly into a Figures value. The new all-products overload must clear stats and failed first, as the handle version probably does. A test should check that:
- an overflowing product is reported through OverflowOf;
- failed ids are reported once;
- callers whose tables lack transactions get false instead of stale figures.